The comment on the processing-order block says only that the render callback loads the pointer once per frame. It omits the conditions that let a rebuild free or defer the old block. Readers of the rebuild code should be able to see when a replaced block may be freed.

The comment on ProcessingOrderBlock says the render callback loads the pointer once per frame and walks Entries[Count - 1] down to Entries[0]. The rebuild path relies on more than that. A rebuild running on the render thread frees the old block at once. Elsewhere, it frees the block only when RenderBusy reads 0, and otherwise hands it to RemovedListAppend. It also stamps InstallFrame from FrameCounter. That logic holds only if three things are true: RenderBusy stays at 1 for the whole callback, the pointer is loaded after ExecuteEngineCommand (which may swap and free the block), and FrameCounter advances after each frame.

I am writing those three points into the struct comment. The callback itself probably already behaves this way, but I still need to check it against the comment. The comment change alters no behaviour. A test should pin down that a rebuild from another thread while RenderBusy is 1 does not free the block the walker holds.